The window-model tests each build the program by hand: a TestServices, a ProgramWindows over its services, and sometimes some fixture setup done first, such as removing the address book. Other test files each keep their own near-copy of this scaffolding, with names like Session and AddWindow and their own copies of cell and typing helpers. The copies have already started to drift apart. I want every test to start the program the same way, through one shared fixture. That fixture should be able to prepare the data directory before the windows are built, and it should be able to start the program without showing the main menu.

Today every test in this file opens with the same two lines: it creates a TestServices and then a ProgramWindows from test.services(). The click-handler test does a bit more. It deletes the database file before it builds the windows, then calls form1().Show() by hand and waits for the window to be exposed. Other suites repeat this with their own structs. The find tests use a Session that inserts contacts, builds the windows and shows the menu. The add-window tests use an AddWindow that shows the menu and clicks Command1. These copies differ in small ways, so "the program as the user meets it" is not defined in one place.

The fix is a shared RunningProgram in running_program.h that owns the TestServices as program.test and the windows as program.windows, and offers menu(), openAdd() and listedRows(). This file only needs three things from it. First, a way to build the program without showing any window, because the model tests check which windows are loaded. touchLoadsOnceAndShowNeverReloads asserts that Form1 is not loaded before form1() is called, so if the menu were shown at start-up that test would break. That is why those tests pass RunningProgram::Start::NoWindow. Second, a hook that runs against the TestServices before the windows exist, because deleting the database has to happen before ProgramWindows is built and loads anything. Third, plain access to test and windows, so the existing assertions keep working through a ProgramWindows reference.

I could instead keep TestServices plus ProgramWindows in this file and only move the heavier suites over. But the reason for this work is a single way of starting the program, and this file is the one that most needs the no-window mode spelled out. I am leaving the test bodies as they are and only changing how the program is set up, so each assertion still checks what it checked before.

There are edge cases. In the failing-click test the hook removes the file, and the constructor's default start shows the menu. The test then asserts that the menu is visible and exposed and that the database file still does not exist. That matches the old behaviour, where showing the menu reported the missing book and did not create it. The two empty arguments in the NoWindow calls are probably the initial contact rows and the setup hook, so nothing is inserted and nothing is prepared. Member order inside RunningProgram matters: the test has to be constructed, and the hook has to run, before windows is built. That still needs a check when I write the header.

The other suites lose their local Column enums, their cell helpers and their Session or AddWindow structs, and switch to RunningProgram. That means Column and typing helpers like typeText probably move to shared code. For this file the tests should still pin down four things. Loading is lazy and Show never reloads a window. Hiding a window keeps its controls, and unloading brings the design back. A failing step is reported exactly once with the "Tessaline" title, and later steps still run. A missing book at start-up is reported, but the menu still appears and no file gets created.